The web build can render the speaker's sound into memory, but it cannot save that sound as a WAV file the way the command-line simulator's --wav option does. Browser users need a call that writes the rendered speaker audio to a given path and reports why when writing fails.

Today the exported C API can render the speaker into g_job.speaker and hand out a raw pointer to those int16 samples through klangor_speaker, but nothing turns them into a file. The simulator's --wav path probably already uses the audio WavWriter, so the simplest match is a new exported function that opens a WavWriter at audio::DEFAULT_OUTPUT_RATE_HZ, writes g_job.speaker and closes it. Building the WAV header by hand in JavaScript from the raw pointer would duplicate format logic and could drift from what --wav produces.

Errors have to cross the C boundary, so I return a const char*: null on success, otherwise a message prefixed with "cannot write the speaker's sound: " plus wav.error(). The message lives in a function-local static std::string so the pointer stays valid after return, with the caveat that the next failure overwrites it. open, write and close short-circuit, so any of the three failing stops the rest. If render has not run, the speaker buffer may be empty; it is worth checking what WavWriter writes then. The new name must also be added to the exported-functions list in the build. A test should write a rendered buffer to a path, compare the file against --wav output, and check that an unwritable path returns a non-null message.